Exporting a catalogue writes straight over the chosen output file. If the export fails partway, because of a write error or a thrown exception, the user is left with a truncated or half-written file and the previous export is gone. The old file should stay intact until the new one is complete, and only then be swapped in.

Right now the export output is opened with kModeCreate, which empties the named file as soon as the lock is taken. CloseExportOutput then just calls Flush. Any failure before that point has already destroyed the old content. The platform layer is getting a replace open mode that writes beside the target and swaps it in on commit. It also keeps the target's permissions and follows a link to the real file. I need TKFileStream to expose that. So I map a new stream mode onto FileOpenMode::kReplace in Init. Flush has to treat that mode as writable, and so does wroteOut, so the file is written back in steps while it grows, the same way a created file is.

I'm adding a Commit method instead of making Flush or Done perform the swap. That keeps Done noexcept and means that closing without a commit abandons the new file, which is exactly what a failed export should do. Commit only acts in the replace mode. It flushes, calls file_.commit(), raises kWriteError if that fails, and marks the stream closed so that Done does nothing more. The export code then calls Commit on success and Done on the abandon path. Tests should check that the target stays unchanged until commit, that no stray files are left either way, that permissions and links survive, and that the new mode is excluded against other opens.